The lossy UDP relay used in transport tests draws its delay, jitter, loss, duplication and reordering on its own, separately from the in-memory test network. The two should share one seeded model of a bad link, including burst loss, so that results on the real transport can be compared with those in memory.

Right now the relay lives in the Online namespace. It has its own RelayLink (delayMs, jitterMs, reorderMs in milliseconds), its own RelayCount, and a per-direction mt19937_64 with a draw() helper that admit uses to decide loss, duplication and reordering. The in-memory transport has a parallel LinkShape and LinkCount measured in seconds, with burst loss on top. The two models drift apart, and the relay cannot lose datagrams in bursts. My plan is to move both onto one shared fate-drawing piece and move the relay into TestSupport. It is a test tool, not online code. After that, admit only schedules the due times it gets back.

That breaks every caller of the relay. This test is one of them. It has to build TestSupport::RelayOptions and shape each link through LinkShape. The delay field is now in seconds, so the old 10 ms has to become 0.01, or the test would quietly wait 10 seconds. Loss stays at 0.2, and the seed and maxSeconds carry over. The receive counting moves too: the shared drawing code probably counts received datagrams, so the relay should count only the ones it drops for having no upstream. Other users of RelayLink and RelayCount still need a look.